Loading a skin package is slow. Every package is unpacked into a folder under the system's temporary folder and removed again afterwards, and when that folder lies on a disk, writing and removing the files costs several times what the rest of the load does. Skin loading should put its short-lived files on a file system in memory when one is available. It should still honour a temporary folder the user has chosen, and leave nothing behind.

Right now the extraction folder is made by calling mkdtemp on a "corvane-skin-XXXXXX" pattern under std::filesystem::temp_directory_path. If that lookup fails or mkdtemp fails, path_ stays empty. That folder is usually /tmp, which is often on disk. Each load writes every file in the package there and the destructor deletes them again, and that disk round trip is where most of the load time goes.

I want an ordered list of parent folders to try. First comes TMPDIR if it is set and not empty, because a user who picked a temporary folder should get it. Next is XDG_RUNTIME_DIR, then /dev/shm, both usually in memory. Last is the temp_directory_path result, as before. The constructor tries mkdtemp in each parent in turn and stops at the first that works. I prefer this to changing temp_directory_path alone, because that follows TMPDIR and would never reach the memory folders. A runtime variable that names a folder which does not exist simply fails mkdtemp, and the next parent is tried. The folder keeps its name pattern, so cleanup in the destructor probably needs no change.

The test should pin down the runtime-folder step. It needs TMPDIR unset and XDG_RUNTIME_DIR pointed at a folder under the test folder. I can't easily watch a folder that only exists during the load. Instead I set the runtime folder's write time well into the past, load a good package, and check that the time moved. That shows an entry was made and removed there. The runtime folder must also end up empty, the usual temporary folder must stay empty, and the old environment value must be put back afterwards.